Pasting a long text into the line editor, especially with the cursor at the start of an already long value, is slow. Each pasted character moves the rest of the value along. Pastes should go in quickly while keeping today's results: overwrite or insert by mode, and nothing kept beyond the value limit.

Today `Put` works one character at a time. In insert mode, or at the end of the value, it stops once the value holds `kMaxValueLength` characters. Otherwise it inserts a single character at `At(pos_)`. In overwrite mode it replaces the character under the cursor. Inserting one character into the middle of a `u32string` moves everything after it, so a large paste at the front costs roughly the paste length times the value length. I would rather handle the whole text in one step.

First, in overwrite mode, replace up to the value's end in one `replace`. Then insert in one piece only what fits in the remaining room, and move `pos_` by the total. I compute the room with `std::min`, so that a value already at or over the limit gives zero rather than wrapping the unsigned subtraction. Overwriting never grows the value, so it needs no cap, as before.

The test should pin down the exact content. It pastes 40000 'a', goes Home, pastes 40000 'b', and then types 'c'. The result must be the 'b's that fit in front of the intact 'a's, with the 'c' dropped. A size check alone would not catch the wrong part being kept.